The magnifier is meant to stop refreshing once the picture under the cursor has been still for a while, and to wake up when the screen there changes. In practice it seldom stays paused: drawing done at the end of the very tick that decides to pause, such as the status texts, can come back as a change and wake it at once. It also stays paused with a stale picture when the window is mapped again, and leaves screen listening active when the form is destroyed. The pause should hold until something real changes, and the form should clean up after itself.

Today Timer1Timer decides whether the tick was quiet, and once FQuietTicks + 1 reaches QuietTicksBeforePause it calls ForgetChanges on the screen source before copying. Pace then calls ScreenSource().Listen on the watched rectangle right there, inside the tick, and pauses Timer1 only if Listen succeeds. The trouble is that the tick is not over at that point: the status texts are drawn after it, and that drawing probably lands in or near the watched area. Because listening is already on, our own output looks like a fresh change, Wake runs, and the timer resumes. So the pause rarely lasts.

I want to pause Timer1 straight away in Pace and start listening later, through TEventLoop's Defer, so it begins after the tick's own drawing is done. If Listen then reports it cannot watch, the deferred step resumes the timer so we keep ticking as before. I keep the deferred handle in a new FListen member, zero meaning nothing pending. Deferring is simpler than trying to filter out our own paints from the change reports, which the current code gives me no way to tell apart.

A pending deferred start brings edge cases. Wake can arrive between the pause and the deferred step, for instance from Painted; it must cancel the pending start so listening does not begin after we are already awake. The form can also be destroyed with a start pending or with listening active, so a destructor cancels the deferred call and calls StopListening. The header needs the destructor, FListen, and a WindowMapped override that wakes the form, since after being mapped again the picture must be redrawn rather than left stale. I also skip ForgetChanges when the source area is empty: with nothing to watch, listening probably fails and the timer ticks on, so throwing changes away would gain nothing.

Tests that wait for ticks will now sit behind a paused timer more often, so the WaitTicks helper has to resume Timer1 while it waits, just as a change would. A test should pin down that after enough quiet ticks the timer stays paused past the status drawing, that a screen change or a remap resumes it, and that destroying the form while paused leaves no listener or deferred call behind.